When the user steps through a folder of pictures, every picture is decoded only at the moment it is loaded, so moving to the next one means waiting. The control should be able to decode the pictures likely to come next in the background, so that a later plain load of one of them appears at once.

Today `ImageControl::load` builds a request and always calls `loadFile` synchronously, reporting progress as it decodes. I want a background decoder (a shared `ReadAhead` singleton) that callers can feed a list of upcoming paths through a new `readAhead(QStringList)` method. `load` then asks it for the picture first. The work happens in the format layer and not in the control, because the worker thread, its queue and the memory limits do not belong to one widget. A prefetched picture is decoded at its own depth, whole and unreduced. So I only use it when the load is plain: `bpp == 0`, `page == 0`, `pageCount == -1` and no reduction to screen size. Any other request falls back to `loadFile`.

On a hit I still send progress 0 and then 100, so callers that watch progress see a complete cycle. `take` has to handle several edge cases. If a decode is still running, it waits for it. If the file's mtime or size has changed since it was decoded, it drops the copy and misses. If the path is only queued, it removes it from the queue so the caller's own decode is not repeated. Tests should check that a hit gives the same document and code as `loadFile`, that a non-plain load never uses the cache, and that a file changed after prefetch is decoded again.